The command-line tool can only list part lists, and only through `catalogue`, which takes a bare folder argument. Users cannot see which control names and values `--set` and project.ini accept without digging through the code. The tool should offer a `parts` command that takes `--parts DIR`, like `build` does, keeping `catalogue` as an alias. It should also offer a `controls` command that prints every control of the initial state as NAME=VALUE.

Today the header declares a single `runCatalogue` command that takes an optional PROGRAM_FOLDER positional. Its folder handling is `catalogue`'s own, while `build` and `project` take `--parts DIR`. I am renaming it `runParts` and keeping `catalogue` in the command table, pointing at the same function, so existing scripts still work. `parts` should accept `--parts DIR` and also a lone folder argument for the old form. The new `runControls` needs exactly the same folder logic and the same check that a PartsData folder exists. So I am pulling both out as shared helpers rather than copying them: `readProgramFolder` returns nullopt after printing a usage error, and `haveLibrary` complains on stderr. Each takes the command name so that its messages name the right command.

Edge cases: with no argument, both commands fall back to the executable's folder. Giving both `--parts` and a positional, or too many arguments, should be a usage error. In the implementation file, `runCatalogue` becomes `runParts`, and I add `runControls`. Tests should check that the `catalogue` alias still works, that a missing PartsData fails, and that `controls` output round-trips through `--set`.